Two held-Enter tests need the same thing: a real Qt message box that comes up mid-test (such as Qt's own "already exists" question) has to be noted and shut, so the test can fail with the box's text instead of hanging. Each test currently builds this by hand with its own timer and lambda, and the copies are identical. A maintainer wants one shared, reusable test helper that does this job. Tests should then just declare that real boxes are to be caught, clear the record between cases, and check that it is empty afterwards.

Right now the menu-item held-Enter test keeps a vector of strings called `real` and a `QTimer watchdog`. The watchdog ticks every 100 ms. When it finds a `QMessageBox` as `QApplication::activeModalWidget()`, it records `text()` and calls `reject()`. The word processor's test has the same block, word for word. These boxes are not ones the test scripts through `boxes`. They are Qt's own questions, so only polling for them works. Without it, a stray box would block the modal loop forever.

I'll move this into a small class in the support headers, `twtest::RealBoxes`, next to `keyboard.h`. It owns the timer and the connection and exposes the caught `texts`. I considered a free function that returns a timer plus a vector, but the connection's lambda captures the vector by reference. An object that owns both keeps that lifetime tied together and stops when it goes out of scope. Keeping `texts` as a plain public vector means the call sites barely change. `real.clear()` becomes `real.texts.clear()`, and `real.empty()`/`real.front()` become `real.texts.empty()`/`real.texts.front()`. The failure message still prints the first box's text.

The helper must keep the 100 ms interval, the check that the active modal widget is a `QMessageBox`, and the reject. Changing any of these could alter timing in the held-key cases. Both test files need the new include. The helper itself needs the QTimer, QMessageBox and QApplication headers, and the test files may no longer need theirs directly, which is worth a look. The existing tests already pin down the behaviour. Each case asserts that no real box appeared, both during the held callback and after the window opens. If a real box did appear, it would be shut and reported instead of hanging the run.